The formant silence gate is relative today: a spectrogram column loses its formants when it is quiet compared with the loudest column. One loud event elsewhere can then remove the formants of ordinary speech, and a column's formants are not final until the whole spectrogram is done. The gate should use a fixed level in dBFS that the user can set. The setting should be saved and reloaded with the configuration, like the precise-analysis settings.

Right now the spectrogram gates formant records at half the dynamic range, measured from the loudest column. So the outcome depends on the rest of the recording, and the partial view in SpectrogramColumnsSoFar cannot show final formants until the loudest column is known. I want an absolute threshold instead, checked for each column on its own samples: the classic frame level of its LPC frame, or the level of the precise window. The threshold is a document field with a default of -50 dBFS and a unit of dBFS. A value like 3 should be rejected as a bad value. Like m_bPreciseAnalysis and m_dFormantCeiling, it goes in the supplement file beside the configuration record rather than in the record itself, so the record's bytes stay the same. That means adding its name to the list of supplement names, after the other two.

In this configuration test, I extend the precise-mode round trip. I set the level to -42.5, which is not the default. The test must check three things: the main file is still byte-identical to the plain save; the supplement text now ends with a third line, "m_dFormantSilenceLevel=-42.5"; and loading reads the value back exactly. Order matters because the expected text is compared as a whole string.